The test-only pseudo-terminal helper opens, configures and closes its own pty by hand, duplicating what the simulator side also needs. Test and simulator pty handling should come from one place so the serial-layer tests exercise the same master/slave behaviour the simulator uses.

Today the test `PseudoTerminal` opens its master with `posix_openpt`, then calls `grantpt`, `unlockpt` and `ptsname`, and closes the fd in its destructor. It deliberately leaves the master in its default mode rather than raw mode. I want it to hold a `sim::PseudoTerminal` member instead, take `SlavePath()` and `MasterFd()` from it, and drop its own constructor, destructor and copy deletions. Wrapping keeps the test-facing interface (`Send`, `Receive`, `WaitQueued`) untouched, so callers keep working. Copying now follows the member's rules, so I need to check that `sim::PseudoTerminal` itself cannot be copied. `WaitQueued` also still needs a look, to switch it to `MasterFd()`.

The shared master may well be non-blocking, so `Send` can no longer treat every `write` that returns zero or less as fatal. On a partial write it advances. When the write returns zero or fails with `EAGAIN`, it polls for `POLLOUT` for up to 1000 ms and retries. Any other error, or a poll that times out or fails, throws. `Receive` already polls before it reads, so only its fd source changes. A test should push a buffer larger than the pty can hold while the station drains it, and check that every byte arrives. Another test should check that `Send` throws when nothing reads.